The command-line PDF printing accepts any sheet number and hands it straight to the form view. It should refuse a sheet outside the range the form's print dialog offers, with a clear message, rather than printing whatever an out-of-range sheet happens to produce.

Today printToPdf creates the document and view and checks that the view is a FormView. It then opens the file, runs OnInitialUpdate and sets m_nPrintSheet to whatever sheet the caller passed, with no bounds check. The form's print rule now records how many sheets its print dialog offers, and FormView will expose it through printRule(). So I can check 1 ≤ sheet ≤ printRule().sheets before opening the document. That fails fast with a message naming the upper limit, and it spares loading a file that will not be printed. Placing the check after the FormView cast is necessary because only a form view carries the rule.

I also add a comment noting that every form in the set prints on A4. A test should cover sheet 0, sheet sheets+1, and both ends of the valid range, and should confirm the failure message and that no PDF is written.